When a list the caller owns is converted to text, the walk copies every tail and so pays a reference-count increment and decrement per cell, which is two atomic operations per cell with threads. The walk should avoid that cost for cells only it can reach. Cells that someone else still holds, and every cell after them, evaluated or still suspended, must stay intact and readable afterwards.

Right now `walk` forces each cell, hands its head to `onElement`, and then copies the tail with `tl(c)` before moving on. When the walk holds the only reference to the list, that copy is wasted. The cell dies right after, and the count on the tail is bumped only to be dropped again. `ownedPackedText` already decides sole ownership with an acquire load of `rc` plus a weak-key mark check. I'll pull that test out into a shared predicate and reuse it, so no second, slightly different ownership check appears. A static object or one in a compact region never counts 1, so those stay shared automatically.

The subtle part is that `cur` may be a suspension rather than the cell itself. Stealing the tail is allowed only when the walk's reference to `cur` is unique, and `cur` is either the cell or a thunk that holds the only reference to the cell. Otherwise I fall back to `tl`. Once a shared cell is met, every later cell is reached through a shared reference, so the walk leaves it whole.

The test should cover three things. A list whose middle cell and suspended tail are held elsewhere must still read correctly from those handles after the owning walk. Those handles must also be consumable afterwards. And a uniquely held suspension whose resulting cell is shared must not lose that cell's tail.